The help-text tests are behind the app. A new events help file now sits on the Help menu, but the test that checks every help file exists and reads properly does not list it. The options-help test also keeps its own hand-typed list of option line numbers that "act". That list can quietly drift from the list the program itself uses. The tests should cover the events help and check the options help against the program's own list of acting lines.

The help tests keep a fixed list of eight help file names, from ORVANTIS.HLP to REVISION.HLP. The main window's help table now also maps a Help menu item to EVENTS.HLP, for the new events window. So the tests that walk kHelpFiles never touch the new file. I'm adding "EVENTS.HLP" to the list so it gets the same checks as the others, and reflowing the initializer to keep it tidy.

The options test is the bigger problem. It builds its vector of acting option lines by hand. It starts with explicit numbers, from 2 through 48 plus 119 through 123. It then adds the ranges 60–86, 88–116 and 124–130. Elsewhere the code is moving from bare indices like options_[27], [33] and [48] to named constants from settings/option_lines.h. That header is probably also where one shared list of acting lines, kActingOptionLines, now lives. If the test reads that list, any newly acting line (for example one the events feature adds) needs an OPTIONS.HLP entry before the test passes. Leaving a copy in the test would let the two fall out of step without anyone noticing. So I'm including settings/option_lines.h, dropping the local vector, and looping over kActingOptionLines.

The entry check itself stays as it is: a line that starts with the number at the four-character indent. I should still confirm that kActingOptionLines holds at least every number the old list had, so the test doesn't get weaker. I also need to confirm that EVENTS.HLP is installed into the data directory, since the test reads it from ORVANTIS_DATA_DIR.